The test comparing the own and reference network evaluators fails in some builds, such as the sanitizer ones, because the network's outputs are compared bit for bit, including NaN payloads. It should pass everywhere while still catching real differences in the outputs.

Right now the test memcmps the 4 floats of netOutput from the own and reference runners, so any NaN must carry the same bit pattern on both sides. When an infinite input and a NaN input meet in a sum, IEEE arithmetic gives back one of the operand NaNs. Which one comes out depends on the operand order the compiler picks, and that order differs between builds (the sanitizers' in particular). The NaN bits can therefore differ even though both evaluators are correct. Since any NaN output gives no current anyway, the payload has no effect on behaviour.

I'll replace the memcmp on netOutput with a loop over the four outputs. Each output passes if its bits match (via bitsOf) or if both values are NaN. Non-NaN outputs stay exact to the bit, and a NaN on only one side still fails. I leave the currents and netInput comparisons as full memcmp. The comment needs to say why NaNs get this leniency, and each failure message should name the output index as well as the sample.